The simulator answers every reading query at once. A real meter takes a conversion time per reading that depends on the function, the rate, the filter and the integration time. Because of that, timing-sensitive behaviour such as paced "val1?" sample blocks can't be exercised against the simulator. ravelo-sim should answer with realistic reading times, and users should be able to scale them or switch them off through --state. Filter count is also missing from --state.

Right now main() builds a sim::Instrument, applies --idn, and then hands the --state options to setStates(). Nothing in ravelo-sim sets the instrument's time scale, so a read? or val1? reply goes out as soon as the line's fault delay allows. The instrument now carries a time scale that defaults to 0, so in-process tests still get instant replies. That means the served binary has to opt in to real timing itself. I do that by setting "timescale" to "1" just before setStates(). Because a user's --state timescale=X is applied afterwards, it overrides the default, and 0 gives the old behaviour of answering at once.

Putting the default in main() keeps Instrument's defaults test-friendly. The usage text needs filtcount=1..100 and timescale=X so users can find them. A test should check three things: ravelo-sim's reading replies are delayed by default, timescale=0 restores immediate answers, and filtcount within 1..100 is accepted.